Lowering a request path before matching checks every byte for a NUL terminator inside the same loop that lowercases it, which adds work to a hot step. It should be cheaper, while still stopping at the first NUL and lowercasing everything before it.

In the `LoweredPath` constructor, one `while` loop both tests `path[end] != '\0'` and writes `AsciiLower(path[end])` into the output buffer. That buffer is inline or heap-allocated depending on `n`. Because the loop can exit early on any byte, the compiler probably can't turn it into a simple fixed-count pass. I want to split the job in two. First I find the cut point with `std::memchr`, which is usually a fast scan. Then I lowercase in a plain loop whose count is known up front. `path.find('\0')` would give the same result; calling `memchr` directly just makes the intended byte scan explicit, and it needs `<cstring>`.

The output must not change: the view stops at the first NUL, or covers all `n` bytes if there is none. For empty input I call `memchr` only when `n > 0`, so it never receives a possibly null `data()` pointer. Tests should cover an empty path, a NUL at index 0, a NUL in the middle, no NUL, mixed-case ASCII, and a path long enough to use the heap buffer.